The Session object keeps every field in one flat namespace. That includes database store state such as HdbFile, HdbUseDAO, DaoEngine, HdbCnn and DaySeries. It also includes per-run state such as LastError, BatchMode and HdbSizeText, and service handles such as links. Nothing in the code shows which field belongs to which concern, so it is hard to reason about what a routine touches or what a test sets up. The session should group its state into named parts for the store, the run and the services. Callers and tests, including the compact/repair tests, should then say which part they are reading or writing.

Today Session is one bag of fields. The compact/repair tests set s.HdbFile and s.HdbUseDAO on it, read s.LastError after CompactRepair, and in the in-use case emplace s.DaoEngine and open a database through it. Other code does the same kind of thing. The run-database helpers use HdbCnn, HdbDb, HdbDaoRs and HdbFile next to HdbSizeText, and reloadSetup reaches s.links. Nothing tells a reader that HdbSizeText is a report string for the current run while HdbDb is a handle owned by the store.

The need is structural. I'm regrouping Session into sub-objects. Persistent database configuration and handles go under store: HdbFile, HdbUseDAO, HdbConnString, HdbIsExcel, DaoEngine, HdbDb, HdbDaoRs, HdbDaoRsOpen, HdbCnn, HdbRs and DaySeries. Things that describe the current run go under run: LastError, BatchMode and HdbSizeText. Collaborators such as links go under services. One alternative would be accessor methods on Session that forward to the old names. That would hide the grouping and keep the ambiguity, and it would double the surface. I prefer to change every access site so the concern shows where each field is used.

This file is only the compact tests, so the change here is mechanical. The fixture sets s.store.HdbFile and s.store.HdbUseDAO. Every assertion on the error reads s.run.LastError, and that includes the clear before the second CompactRepair in the failed-rename test. The dotted and extensionless name test reassigns s.store.HdbFile. The in-use test emplaces s.store.DaoEngine and opens through it. No expected message text changes: "CompactRepair: Path/File access error", "CompactRepair: Invalid procedure call or argument", the corrupted() value and the "CompactRepair: " prefix check all stay exactly as they are. programFolder stays top-level in the workbook test, so I won't move it.

Every other place that touches these fields has to follow. That means the run-database helpers and runSelect, which save and restore LastError around GetCurrentCNNsql, plus the workbook tests and CompactRepair itself. It probably also includes the DAO and ADO writers and openHDB, which I still need to look at. The compiler will flag any missed access because the old flat names disappear, so the build is the main checklist. A few formatting-only touches ride along where lines got longer, such as include order and wrapped calls.

One edge case to keep in mind is the in-use test. It relies on CompactRepair seeing the same DaoEngine the test emplaced. If CompactRepair lazily creates its own engine somewhere other than store.DaoEngine, the test would stop exercising the shared-engine path. So I need to confirm CompactRepair reads s.store.DaoEngine. Also, runSelect moves LastError out and, unless the select fails, back. That must go to the run group consistently, or an earlier error would be lost.

For tests, the existing ones should pass unchanged in meaning. Compacting keeps the old file as Basin_backup.mdb and leaves no Basin_new.mdb. A leftover new file stops everything before the database is touched. A failed final rename moves the database back and blocks later attempts. The base name is cut at the first dot, and a database held open is left alone with a "CompactRepair: " prefixed error. These pin down that the regrouping changes no behaviour, and I don't need new assertions beyond them.